Switching the data language today throws away the data set in use and restarts on the older installed set. The same newer set then has to be downloaded again and waits for a second restart. Switching should keep the user at the data version they had and restart once, falling back to the installed set only if fetching fails.

Right now changeDataLanguage stores the language and purges the stored and downloaded sets right away. It then leaves the sub-pages, clears NewsCache and restarts. The restart therefore loads the installed set, which is older than the one in use. The download that follows fetches the same newer version again and needs another restart to take effect. I want to keep the set in use until the new language's files are in the download set. So the function first fetches the data-file list, then downloads, and only then restarts, letting the restart pick up the downloaded set. If the list fetch or the download fails, I still purge first, so the restart falls back to the installed set in the new language.

Since the work is now asynchronous, the function returns a QFuture<void> that completes after the restart, like changeSecondDataLanguage does. I rebuild refreshAll up front and set the loading state just before the restart. The header comment has to explain the new flow. Callers probably need a look, since they now get a future back.

Tests should pin down three things. A successful download must restart without purging. A failure in either the list fetch or the download must purge before the restart. NewsCache must be cleared in both paths.